A simulator that answers slowly, with each exchange waiting up to three timed-out tries, can be left holding our hot-key slots after the program closes. This happens when the operation before the close has already spent its waiting budget. Every slot should come back at the close unless the link was already closed. The limits that let go of a hung simulator must stay as they are.

Today the close starts no new count. It spends only what the operation before it left, and it stops once twenty tries have failed since the simulator last answered. After a slow row the budget is often nearly gone, so the give-back in the close fails partway. Slots stay taken on the simulator. On a server with few slots, that can leave keys dead for the next run.

I plan to let the give-back at the close spend a small reserve of failed tries beyond the budget. This keeps the close's own twenty-try cap and the silence cap, so a hung simulator is still released as quickly. I also want the release to need fewer exchanges. Once a give-back is seen to wait, the rest should go in one exchange, and unconfirmed slots should be read together and given back together. Without that, one exchange per slot could never fit within the reserve.

In this test of the slow simulator, I record whether the link is still open before the close. The reasoning is that if the row itself closed the link, there is nothing left to give back. For k of 1 and 3, I assert that slotsHeld() is zero after the close. The existing 70 s bound and the whole-settings check stay in place. k of 9 is left out of the new check, because it goes beyond what the reserve covers.